The settings object's numeric fields (motion region, mode, sensitivity, intervals, FTP, broadcast, image and caption values) are plain integers and bytes. The UI thread writes them while the capture and motion-detection threads read them, with nothing ordering those accesses. That is a data race: a reader can see a half-updated region or get flagged by thread-checking tools. Every numeric setting should be safe to read and write from any thread, the way the text settings already are. Motion detection must behave exactly as it does today, and its tests must keep passing unchanged in what they check.

Today the object-motion tests configure `CDataClass` by plain assignment to public members. The fixture constructor sets `motionMode` from `GetParam()`, zeroes `motionIntervalSeconds` and sets the region to 20, 20, 620, 460. The road test narrows the region to 215, 150, 384, 240. `PersonCheckTest` sets `motionPeople` and switches regions with comma-joined assignments like `settings.motionLeft = 215, settings.motionTop = 150`. The detector then reads these fields through the `settings` reference passed to `MotionDetector::Check`. In the application those same fields are probably written from the settings dialog on one thread and read per frame on the capture thread.

The root problem is the member types. The text fields are already wrapped (`SyncText`, `SyncValue<LogFontW>`), but every `int32_t`, `uint8_t` and `Colour3` member is bare. A concurrent read and write of a bare int is undefined behaviour, even if it usually looks harmless on x86. I am making each of them a `LiveNumber<T>`, initialised with the same default as before (for example `broadcastPort{8080}` and `captionColour{Colour3{255, 0, 0}}`). That way the wrapper, not each caller, handles the atomic access.

I could give the wrapper an implicit conversion and an assignment operator, so call sites like `settings.motionLeft = 20` keep compiling. I would rather have reads and writes go through named free functions, `Live(x)` to read and `StoreLive(x, v)` to write. Then every cross-thread touch is visible and searchable, and an accidental plain copy or compound assignment does not slip through unnoticed. It also matches how the other synced types are handled explicitly. So the tests have to change from assignment to `StoreLive` calls. The comma-joined region assignments in `PersonCheckTest` become four separate statements, one per edge, which also reads better.

A few details need care. `GetParam()` yields an `int`, and the literals passed for `uint8_t` members such as `motionPeople` are ints too. `StoreLive` must accept a value convertible to the member's type without a narrowing complaint, or these calls will not compile cleanly. `Colour3` is a small struct, not an arithmetic type, so the wrapper has to hold it as a whole value rather than rely on integer-only atomics. Default values must stay byte-for-byte the same, because they probably feed settings persistence, and a changed default would silently alter behaviour.

Beyond this file, other code changes with it. The older `MotionTest` cases that set sensitivity, area percent, recording flags and intervals switch to `StoreLive`. The benchmark's `SecondCounter` writes with `StoreLive` and reads `motionPeople` with `Live(...)`. The detector itself, the recording, FTP and broadcast code, the settings load/save path and the dialog all read or write these members. Each of those still needs a look to move onto `Live`/`StoreLive`, since anything relying on the old implicit int behaviour will now fail to build or need adjusting.

For tests, the point is that behaviour is unchanged. The parameterised object-motion cases should still give `kNone` for motion outside the region and for objects below `motionMinSize`. The real-road footage should still report the walker only inside the lower-right region. `PersonCheckTest` should still count the walker and reject the person-sized moving block. A store made with `StoreLive` should be the value a later `Live` read returns. The wrapped defaults should equal the old plain defaults. A threaded test that writes region values while another thread runs `Check`, run under a thread sanitizer, would pin down the actual goal.